The oversampled chain always runs its stage loops in the plain scalar form, even on machines with AVX2 and FMA, so it uses more CPU than it needs to. It should run a faster form wherever the CPU supports one. Tests must still be able to force the plain form, which stays the bit-exact reference output.

Right now OversampledChain::process runs the expander, the EQ and then the drive. With the drive on, the drive's loop runs the compressor frame by frame ahead of the model. With it off, runCompressor runs alone. The upsampler and EQ always use their scalar paths. I want the chain to hold a kernel choice that defaults to fastestChainKernels(), plus a setup-time setter that falls back to plain when DSPToolkit::avx2::available() is false. That way a forced AVX2 choice can never run on a CPU without it. I keep the choice as a member rather than deciding per call, because tests need to pin the plain form and compare the two.

The AVX2 path cannot keep the interleaved compressor-then-drive recurrence. So there the compressor runs a block at a time before the drive, and the drive gets a null compressor. That changes the order of rounding, so AVX2 output is no longer bit-identical to plain. It gets its own golden hashes and a tolerance of 1e-9 against the plain reference, per drive model, in stereo and mono, and over a full-load scene. The drive's process needs a kernels argument, and the processor needs a protected hook for tests. I also declare runCompressorAvx2 next to runCompressor.